Saving a document can delete the user's own files. The cleanup of leftovers from interrupted saves treats any "<name>.<six letters>" file in the folder as debris, so copies like "Angebot.rtf.backup" or "Kunden.ini.sicher" are removed. It should remove only the program's own old temporary files. Those must not belong to another user, be held by another running copy, or be links. Several other save cases also go wrong today and should work: names up to 255 bytes, documents opened through a symlink or with hard links, files owned by someone else, and folders that refuse new files. Error messages should always name the cause.

Today the temporary file for a safe write is named after the target plus a dot and six random letters, and the first save into a folder sweeps away files of that shape that are older than the program's start. The shape is far too loose. "Angebot.rtf.backup", "Brief.RTF.kopie1" and "Fehler.log.alt001" all fit it. A user's day-old backup copy beside a document is therefore deleted the first time anything is saved there. The existing test only passed its "Angebot.rtf.sicher" through because that file was fresh, not because the rule spared it.

The fix starts with the name. Temporary files get a distinct hidden form, ".<name>.~brivex-XXXXXXXX.tmp", and only files carrying that mark are removed. Age is not enough on its own, so the sweep also skips a few more cases. It skips a file another running copy holds under flock, and a file owned by someone else, since in a shared folder that is another user's save. It skips a symlink with the mark, and it must neither remove the link nor touch the file the link names. The dot prefix means every "no temporary file left" count has to include hidden entries. I have to widen those counts here and in the full-disk test. The backup window writes into a user folder too, so it needs the same guarantee.

With the mark, a 251-byte document name would make the temporary name too long. Until now the test for a failed save relied on exactly that failure. Instead I shorten the stem to what pathconf reports for the folder, minus the fixed extra bytes, and always keep the mark whole. The cut falls on a character boundary, with surrogate pairs respected. The test should save at 249, 255 and an umlaut name of exactly 255 UTF-8 bytes. The failed-save test then needs another cause, and a read-only file gives one. Its message should be pinned exactly: "Zugriff verweigert." followed by the sentence that the old content is kept.

Documents need link handling that the program's own files do not. Renaming a temp file over a symlink would turn the link into a plain file. Renaming over a file with two names would split them. So a document save follows the link and writes the file it names, and a file with more than one name is probably written in place so st_nlink stays 2. Nothing may be left beside either path. A file of another user, saved by root, must keep its uid, gid and mode 0666 afterwards.

A folder where the user may not create files but may write the document also has to work. Here the save goes in place. A copy of the old content is kept in the config folder while the new text is written, and removed afterwards. The test drops privileges with AsPlainUser and skips if it cannot. In that folder a new file must fail with "Zugriff verweigert." and no claim that anything was kept, because there was nothing to keep. The shared failure text therefore has to vary with whether a file existed. Every errno should get a named cause rather than a generic "Schreibfehler".

For the tests I want the real file dialog and real message boxes, driven through RealModals, rather than scripted names. A chooseFile step types the name into the dialog's line edit and accepts it. That way the overwrite question and any error box are what the user would actually see, and unexpected boxes show up. The leftover test runs twice, once from the menu and once from the exit question, because both paths must trigger the sweep.